While editing a list cell, Tab and Shift+Tab do not carry on to the neighbouring editable cell. Keyboard users have to close the editor and move by hand. Tab should commit the edit and open the next cell's editor, Shift+Tab the previous one, wrapping across rows.

Next to this function sits endEditOnKey, which turns a key event into "editing ended, cancelled or not" and can hand focus back to a target widget. It does not tell the caller which way the user wants to go next. Tab inside a line edit or combo probably just moves focus out of the table instead. So I need a second helper that reads Tab, or Backtab, or Shift+Tab, and reports the direction through an EditExit value: NextCell or PreviousCell. It has to accept the event and move focus the same way endEditOnKey does. If Ctrl or Alt is held, I let the event through, because those chords belong to other shortcuts. Some platforms send Backtab and others send Tab with Shift, so I treat both as "previous".

The editors' event filters will call this helper. The list then commits the edit and opens the neighbouring editable cell, skipping column 0 and wrapping to the next row's first editable column, or the previous row's last. A test should type into an edit and press Tab, and check that the edit is reported and a combo opens next. Tab from the combo should land on column 3. Past the last column the next row's column 1 should open, and Backtab should go back to row 1, column 3.